The GUI sources don't follow one consistent layout. Many lines run well past a 100-column width, namespace braces sit on the same line as the keyword, and short loops, lambdas and function bodies are squeezed onto single lines. The tip page, tip grid view, database page and translation tests all show this. It makes side-by-side review and diffs harder to read, and every later edit drags in unrelated whitespace noise. I want these files laid out the way the formatter now lays them out, with no change in behaviour, so future changes show only real edits.

The tip page file builds its controls with long single-line calls. Examples are the button and iconButton helpers with six parameters, the control<QToolButton> and control<QLabel> calls in createDrawPanel, the command buttons in createCommands and the two banners in createBanners. Several of these lines run close to 120 columns. The anonymous namespace and zw::gui both open their brace on the same line. The `next` lambda in createCommands packs three statements onto one line. The markNotTranslatable loop has its body and a trailing comment on the same line as the for. The confirmation in Loeschendertipp is a single long if. None of this is wrong, but it doesn't match the layout the formatter now produces. The sibling files, the tip grid view, the database page and the translation test, have the same problems.

The cause is drift between the code and the formatting rules. Judging from the results I want, the rules now wrap at about 100 columns and put namespace braces on their own line. They also keep loop bodies and multi-statement lambdas off the header line. Short ifs that fit, such as the early return on a missing dialogs pointer or the openUrl call in the banner handler, stay on one line. The cleanest fix is to run the formatter over every affected file in one pass, not to hand-edit a few offenders. Partial fixes would leave the tree inconsistent, and the next formatter run would churn them again.

I keep this pass strictly mechanical and put no real code change in it. That keeps review trivial: a reader only has to confirm that tokens are unchanged. It also means I don't rename oddly named members like Loeschendertipp or reorder the button creation, even where that is tempting. Those changes belong in their own change.

The edge cases are in wrapping, not logic. Long hint strings already split into adjacent QStringLiteral pieces, such as the e-mail hint, must keep their exact text, including the space at the split point. The formatter only moves them and does not split literals itself. The trailing comment on the markNotTranslatable loop has to stay attached to that statement. The default argument and capture in the `next` lambda must come through unchanged. Call order matters, because `next()` advances `y` on each call. Reformatting moves calls between lines but doesn't reorder them, so the button positions stay the same. In the translation test, the bezeich.txt list becomes one string per line. That is easier to audit against the parallel .en list, but I need to confirm every entry, including the empty ones, is still there in the same order.

Other files likely need the same treatment: any GUI or test source the formatter now rewrites. Those should still get a look, so that the whole tree is formatted in one go rather than piecemeal. If a format check runs in the build or CI, it should pass on the result.

No new behaviour means no new test. What matters is that the build and existing tests, especially the translation test that compares object names and captions, stay green. A formatter dry run over the tree should then report nothing, which pins the layout down against future drift.